The memcheck driver for the quiz screen is harder to read than it needs to be. It has its own assertion helper and global counter, and several checks repeat what the ordinary tests already cover. I want a leaner driver that walks the same path: welcome, 140 questions, two Result presses, then Home answered No and then Yes. It should keep only the checks that matter to the run, print any failures together at the end after the screens are torn down, and still exit non-zero when something went wrong.

Right now the program wraps a file-level `failures` counter and an `expect` helper in an anonymous namespace alongside `settle`. Each failing `expect` prints immediately and bumps the counter. The run checks that a welcome screen exists, that Start leads to a quiz, that the button reads "Result" after 140 questions, that no message was raised, that two pages were opened and that Results.htm is non-empty. It then checks both Home outcomes. The messages end up interleaved with whatever the memory checker prints while the flow is still alive, and the helper plus namespace is more scaffolding than one small driver needs.

I'll drop the namespace and the helper, keep `settle` as a static function, and collect failure texts in a local QStringList. They get printed with qPrintable only after the ScreenFlow scope closes and the final `settle` has flushed deferred deletes. The exit code becomes whether that list is empty. The one hard precondition stays an early return. If Start does not produce a quiz, or the welcome screen is still there, nothing after it makes sense, so I print straight away and return 1. The separate welcome null check goes, and so does the "Result" text check. Two opened pages already imply that `next` reached the Result state, and the three page conditions fold into a single failure message about writing and opening the page at each Result press.

I considered keeping `expect` and just deferring its output. But a list of strings in `main` is simpler, and it makes the order explicit: run, tear down, then report. The two Home answers can be queued together up front, false then true, with `<<`. `answers` is used as a queue, so the order is preserved. The first `home_Click` consumes No, and the check that `flow.Quiz` is still `quiz` sits between the two clicks. The second click consumes Yes.

The answer loop keeps its behaviour. Question 1 is skipped. For every later q, Option1_(q % 4) and then Option1_((q + 1) % 4) are clicked. I'll write that as one inner loop over i from q to q + 1 with the q > 1 guard in its condition, which keeps the comment accurate. `next` is still clicked only while q < 140, and then clicked twice more for Result.

To verify, the program should exit 0 on a healthy build with nothing on stderr. It should exit 1 with the matching message if the page is not written, or not opened twice. It should also exit 1 if Home answered No leaves the quiz, or if Yes fails to reach the welcome screen. Any failure lines must appear after teardown. I should still look at FakeServices to confirm that `answers` accepts `<<` and is consumed in FIFO order.